Pictures fetched from the web, such as catalog logos and onboarding profile pictures, are currently decoded by whichever installed image plugin recognises the bytes. A server can therefore get SVG, TIFF, BMP, XPM or any other plugin to run on what it sends. Only the formats web pictures actually come in (PNG, JPEG, GIF and WebP) should be decoded, whatever the address or content type claims. Everything else should give no picture. Separately, the catalog's rule for which logo addresses may be loaded is checked only on the first address, so a redirect can lead somewhere the rule would refuse. The rule should hold on every hop.

Today the loader's decoding helper hands the body to a QImageReader on a buffer with format autodetection on. It then applies the kMaxSide limit to both the announced size and the decoded image. Whichever plugin claims the bytes does the work. The onboarding profile picture is worse: it calls QImage::fromData inside its own QFutureWatcher and QtConcurrent::run, with no size limit and no format limit. In the loader, load() checks only OutsideAddress::isAllowed on the first URL, and the redirected handler checks the same thing for each target. A caller has no way to add its own rule, so the catalog's notion of an acceptable logo host is never applied past the initial address.

For formats, I want to decide from the leading bytes and nothing else. The content type and the URL path are chosen by the server, so they are worth nothing here. The test should serve every body as image/png from a path ending in .png to prove they are ignored. I check for the PNG signature, the JPEG SOI marker, GIF87a or GIF89a, and RIFF followed by WEBP at offset 8. The WebP check needs at least 12 bytes. Then I build the reader with that explicit format and disable autodetection, so no other plugin is ever consulted. A bare PNG signature with nothing after it passes the sniff, but the reader should fail on it and produce a null image. That is worth a test row.

I make the decoding entry point a public static so the onboarding view can use the same decoders and the same kMaxSide limit. I also add a variant that runs on the pool and answers a given context. The current .then(this, ...) continuation is fine while the context is the loader itself. Once another object is the context, though, I would rather the answer go to a QFutureWatcher parented to that context, so the watcher and its pending signal die with it. If the pool drops the task, there is no result, so the finished handler has to check resultCount before reading and otherwise deliver a null image.

For the address rule, load() gains an optional predicate on QUrl, with Caching still before it. Each pending entry then has to carry more than a list of waiters. Each waiter keeps its own rule, and the entry records the redirect hops already followed. A redirect is followed only if OutsideAddress allows it, the pending entry still exists, and every waiter's rule accepts the target. Otherwise the reply is aborted. An accepted target is appended to the hops. A later load of the same URL must not silently join a fetch that has already gone somewhere its own rule would refuse. So its rule is checked against the recorded hops as well as the URL, and a refusal is answered with a null image on the next turn, as other refusals are. Every place that takes from m_pending now delivers only the waiters part.

Around the loader, PipedreamConfig needs a QUrl overload of allowsCatalogImage so it can serve as the rule. Its loopback allowance should apply only when both the platform and the logo host are loopback. AppCardView passes the view model's catalog image rule when it loads an icon. The onboarding view drops its own watcher and QtConcurrent use in favour of the shared helper.

Tests should cover two things. A data-driven case should check that PNG, JPEG, GIF and WebP decode and that SVG, TIFF, BMP, XPM and the truncated PNG do not, both through load() and through the static decoder. A redirect case should check that a hop the caller's rule refuses is not followed, and that a second load whose rule refuses an already taken hop gets a null answer instead of joining.